When a caller passes a request header whose value is only spaces or tabs, it must still reach the server as a header with an empty value. It must not be dropped as if it asked for the header to be removed. Empty-valued headers already arrive, and blank ones should behave the same way.

The CallersHeadersReplaceDefaultsAndCaseVariantsBothGo test already covers several things. Caller headers replace the defaults, the case variants X-A and x-a both get sent, and x-empty with an empty string arrives as an empty header. It does not cover a value made only of whitespace. That is the risky case. Any trimming before the header line is built, or a transport rule where a bare "Name:" means "remove this header", could make a blank value disappear without any error. I probably need to check how send builds the header lines to be sure blank values go down the same path as empty ones.

I'll pin this down by adding x-blank with the value space, tab, space to the caller's headers. I'll then expect r.header("x-blank") to return "". The server side strips surrounding whitespace, so an empty string is the right expectation. What the test really checks is that the header is present at all. A short comment will say that a blank value is still sent and is not treated as a removal.